When the group tree at the start of a member fails to load from the bytes inflated so far, the reader treats every failure as "maybe cut short" and asks for more bytes. A tree that is plainly not a tree should be refused at once rather than re-read from ever larger buffers. Only a tree that runs past the bytes on hand should wait for more.

Right now the call to m_tree.LoadGroupTree sits in a try that catches any QvError. Unless this is the last piece or m_bytes has reached kMaxOldTreeSize, it sets m_nextTry to twice the size of m_bytes and returns empty, so the reader tries again later. That means a malformed tree keeps getting re-parsed with more input until the cap, which wastes work and delays the damaged report. The cause is that the catch cannot tell a truncated tree from a broken one. StreamError probably carries that distinction through kind(), with ReadError meaning the read ran past the end of the bytes.

So I will catch StreamError first and retry only when the kind is ReadError and neither last nor the cap applies. Any other kind goes straight to damaged. Other QvErrors still need handling, so a second catch calls damaged with the message. While retrying, I will also reserve m_nextTry plus kInflatePiece in m_bytes so the next fill does not keep reallocating. I still need to confirm that LoadGroupTree throws StreamError with ReadError for running out of bytes and another kind for bad structure. Tests should check that a garbled tree fails on the first try, and that a long tree split across pieces still loads.